cDecimal can return more digits than the requested number of places. When the fractional part is just below one, such as 2.999 with two places, rounding carries into an extra digit and yields "100" instead of "99". That breaks the fixed-width digit field. The result should stay within its places and show the nines.

Right now cDecimal takes the fraction, scales it by ten to the power of places, and calls std::llround. For 2.999 at two places the scaled value is about 99.9, which rounds to 100. std::to_string then produces three digits where the caller expects two. Padding only handles strings that are too short, so nothing trims an overlong one. The carry logically belongs to the whole part, but cDecimal only sees the fraction. Pushing the carry into the whole-number formatting would couple it to cWhole, so I keep the fix local. When the rounded magnitude reaches ten to the places, I fall back to truncating the scaled value. That gives all nines, and std::abs covers negative fractions.

The check only applies when places is positive. Ordinary cases such as 0.29 (28.999… as a binary product) still round as before. I'll probably check whether the scaled product can land exactly on the power of ten in floating point, because truncation would not help there. Tests should pin 2.999 at two places to "99" and 0.9996 at three places to "999", alongside the existing cases.